Panelix trusts whatever is in its stored settings. A corrupted or hand-edited settings file can hold a huge file, garbage paths with control characters, non-numeric import values, or a window position far off every screen. Today all of that is read as-is: the window can open where nobody can see it, and bad values flow into the program. Also, --reset-settings says nothing when the settings file cannot be written. I want unusable stored settings ignored and reported, and an oversized settings file moved aside and not read. The window should always open somewhere visible, and a failed reset should be reported as an error.

Right now applySettings clears the settings when resetSettings is set, then copies dataDir, port1, port2 and browser/lastFolder out of QSettings without any checks. Elsewhere, restoreRemembered moves the window to whatever window/position holds. Nothing checks type, size or content. A clear that never reaches disk passes silently. An enormous settings file is parsed in full by QSettings before we ever see a key.

For the oversized file I want a check before QSettings is constructed, because by then it is too late. So I am adding a small function that takes a path. If the file exists and is over MaxSettingsFileBytes, it removes any earlier ".unusable" copy and renames the file to that name. It returns whether it moved the file. main builds the config path with GenericConfigLocation plus Panelix/Panelix.conf, only off Windows (where the registry is used), and prints a message when it acts. The message says "over 1 MB", so the constant in the header should match that.

For individual keys, applySettings walks allKeys() and judges each value. A key longer than MaxStoredKeyLength, or a value whose stored size is over MaxStoredValueBytes, is dropped. Stored size depends on type: a byte array counts bytes, a string list sums its strings, anything else counts its string form. Path keys must be real strings, no longer than MaxStoredPathBytes in UTF-8, with no control characters below 0x20 and no DEL. The import integer keys must parse with toInt. Gamma must parse as a finite double, so "inf" and "nan" are rejected. Invert must be exactly "true" or "false". window/position must be a QPoint with both coordinates within MaxStoredCoordinate. Unknown keys pass. A bad key is removed from the settings and reported, truncated to MaxStoredKeyLength so a huge key cannot flood stderr. applySettings therefore returns a report with the ignored keys and a resetFailed flag. For the flag I call sync() after clear() and check for AccessError. main prints each ignored key, and on a failed reset it names the file and exits with 1.

A position within bounds can still be off screen, for example after a monitor is unplugged. I am adding visibleWindowPosition, which takes the frame rectangle and the available screen geometries. It accepts the position when the top-left or top-right corner patch of up to 100 by 40 (smaller when the window is smaller) lies entirely on one screen, so the title bar can be grabbed. An empty frame gives nothing. In restoreRemembered, a stored but unusable position falls back to centring on the primary screen. With no stored position, the window is left where Qt puts it.

One edge case: std::abs on INT_MIN would overflow, but the bound check rejects such values only if abs behaves, so I will keep MaxStoredCoordinate small and accept that QPoint values from toPoint are ordinary ints. Another: the top-right patch uses frame.right() - w + 1, because QRect::right is inclusive.

Tests should cover several cases. A file just over the limit is renamed, a replacement overwrites an old .unusable copy, and one at the limit stays. Each kind of bad value is dropped and reported while good values survive. Reset on a read-only file sets resetFailed. For visibleWindowPosition, a window hanging off the left edge is still accepted by its right corner, one placed entirely off screen gets nothing, and an empty frame gets nothing.